The surface grid and the prescription listing are set up with hand-written lists of captions and field names. Code elsewhere reaches into those grids by bare column numbers: 3 for Design FL, 9 for SFactor, 12 for YDist, and so on. The drawing code, the editing checks and the report each keep their own copy of those numbers, and they can drift apart from the grid setup without anyone noticing. I want each column's position to come from one shared definition of the [Rx] and surface fields. Then the grids and every reader agree by construction, and adding or reordering a field can't quietly break a lookup.

Right now `setDesignProperties` builds `GridDetail` from a literal list of fourteen caption/field pairs, from RxName through Components. Some entries map a caption to a differently named field: Distance to XDist, Rc to R_of_C, B-Val to BVal, Tilt to mAxis. `GridListing` gets a literal list of twenty-one entries. Three of them carry special captions: `preset.listingHead3` and `preset.listingHead7` stand over Design FL and Object Dist, and "Reference" stands over Link. Widths go by raw index: 2250 for column 0, 3600 for column 1, 1200 for the rest. Other code depends on these positions through its own constants. The drawing code has an enum with kSFactor = 9, kXo = 10 and so on, the editing code uses `catalogue::detail_col` and `kYDistColumn = 12`, and the report has a comment listing column numbers. Each of these is a separate copy of the same ordering.

The fix is to build both grids from the shared column tables in app/table_columns.h. For the surface grid I loop over `kSurfaceGridColumns` and take each caption together with `FieldName(c.field)`. For the listing I loop over `kRxFields`, using each name as both caption and field. Then I override the three special captions by `Position(RxField::...)`. I could instead put those captions into the shared table, but two of them come from the preset, so they have to be set per form. Widths are keyed by `RxField` rather than by 0 and 1. That relies on `RxField` enumerating in the same order as `kRxFields`, which I need to confirm in the header.

The detail widths are still indexed by `preset.detailColumnWidths[k]` up to `GridDetail.columnCount()`. If `kSurfaceGridColumns` ever has more entries than the preset array, that index goes past its end, so I need to check the sizes match. The captions for the surface grid now come from the table. I should check that it keeps "Distance", "Rc", "B-Val" and the others, so that users see the same headings as before.

Alongside this, the drawing code switches to `form.listing(RxField)` and `form.detail(SurfaceField)`. The row checks use `app::GridPosition(field)`, and the report's listing array is sized by `kRxFieldCount`. A test should build the form and check several things: that every column's caption and data field match what the old literal lists produced, that the three renamed captions land on Design FL, Object Dist and Link, that the widths are 2250, 3600 and then 1200, and that `GridPosition(SurfaceField::YDist)` is 12.